An interrupted download starts over from nothing on the next run, even when most of the file is already on disk. It should continue from where the earlier run stopped. The test HTTP server needs to be able to act like a mirror that answers byte-range requests, so this behaviour can be tested.

Today the fake server in TestHttpServer answers every path with a fixed Behaviour: status, headers and body, built through helpers such as serve(), serveWithoutLength() and notFound(). None of them reads a Range header, so any resume attempt from the downloader always gets back a plain 200 with the whole body. That leaves the path where the download continues a partial file untested. I am adding an honoursRanges flag to Behaviour, false by default, so existing tests behave as before. I am also adding a serveRanges() helper that builds on serve() and sets the flag. With the flag set, respond() treats an open-ended "bytes=N-" request, where N is at least zero and below the body size, as a partial request. It answers 206 with a Content-Range header and the rest of the body from N, the way nginx does.

Only the open-ended form is handled. Anything else falls back to the normal 200: a bad number, an N past the end, or a closed range. That fallback is useful too, because it covers a mirror that ignores the range. Tests should check three things. First, a resumed download ends up byte-identical to a full one. Second, the Content-Range the client checks matches exactly. Third, a server without ranges makes the client start over and overwrite the partial file.